The pension result says too little about how it was reached. Lengths and ages show only as "12-6-0" or as raw months. The required pension coefficient is always a whole number, even where the scale gives 28.2. The result does not say which code's rule was chosen, whether that rule still "требует проверки", or whether the insurance-service condition was really checked or just assumed because the card holds no insurance service. Users need all of this spelled out to trust and check a result.

In this header, Ymd has only text() for the "Y-M-D" form. Result carries flags, steps, warnings and an int ipkRequired, which its comment calls a reminder only. I want the explanation and the table to read in Russian words, with the correct plural forms ("лет", "месяцев", "дня"). So I am declaring ymdWords for a Ymd and ageWords for an age in months, and a zero length comes out as "0 дней". I keep ipkRequired as the whole number, rounded up, because existing callers probably compare against it. I add ipkRequiredExact next to it for the value as the scale gives it, and it is 0 when there is no grant date.

Result also gets three more fields. rule holds the chosen code ("27-2") and stays empty when there is no right. verified is false when that rule "требует проверки". insuranceChecked is false when the condition was taken as met because the card holds no insurance service. That matches InsuranceCheck.checked in the new ServiceLedger. verified and insuranceChecked default to true, so code that never sets them reads as checked.

The calculation code probably needs changes to fill these fields, and the display code to show them. Tests should check the word forms for 1, 2–4, 5 and 11–14, the zero case, the rounding up of 28.2 to 29 while the exact value stays 28.2, and insuranceChecked being false when the card holds no insurance service.